Opening a project file at program start is slower than it should be, especially in a fresh process on a virtual machine. The whole file is pulled into memory in one go before any line is parsed, and every text field is decoded into a new string, even though the same short texts (flow regimes, fittings, labels) repeat throughout. Loading should get cheaper in time and memory. Lines, records, line numbers, the blank-tail check and the past-the-end error must behave exactly as they do when reading from memory, including very long lines and long blank endings.

Today `RecordReader::fromFile` calls `readWholeFile` and hands the resulting `QByteArray` to the bytes constructor. From then on `pos_` and `end_` walk over that single buffer. `nextLine` finds the next `'\n'` with `findByte`, and `Record` keeps raw pointers into the buffer. Both `Record::t` and `RecordReader::line` call `decodeCp1252` every time. Reading the whole file at once touches every 4 kB page of a freshly allocated block, so a new process pays a page fault per page before parsing even begins. Decoding the same short strings again and again adds allocations.

I want a file-backed reader that keeps a `QFile` and a 64 kB buffer in `bytes_`. A new `fill()` moves the unread tail to the front with `memmove` and reads more from the file behind it. When the tail already fills the whole buffer, a single line is longer than the buffer, so the buffer doubles first. A read error throws `FileFailure` with `fileErrorText`. A read of zero bytes resets `file_`, and that null `file_` is how the reader knows the file is exhausted. The in-memory constructors leave `file_` null, so `fill()` returns false at once for them and their behaviour stays as before. Memory-mapping the file would be the other obvious choice, but it brings back the per-page faults that this is meant to avoid. A small buffer that is used again and again stays in cache.

`nextLine` has to look for the newline across refills. If `findByte` reaches `end_` while the file is still open, I refill and continue searching from the offset already scanned, because the tail now sits at the front of the buffer. Only then do I call `pastEnd` if nothing is left, and a last line without a line end still works. `atEnd` becomes `pos_ >= end_ && !fill()`, so it can no longer be const. `restIsBlank` also loses const. It scans what is buffered, remembers how much it checked, and refills until the file ends. It never consumes lines, because the tail is only moved and extended. A long blank ending can therefore grow the buffer, which is acceptable. `RecordReader` now holds a `unique_ptr` to a forward-declared `QFile`, so the destructor must be defined in the source file.

The cost is that a `Record` points into a buffer that the next `record()`, `line()` or `atEnd()` may move. Its items must be taken before the next line is read. I am documenting that in the header, and the callers that hold a record while reading on still need a look.

For text sharing, `Record` receives an optional `RecordReader*`. When it is set, `t()` goes through `RecordReader::text`. Records built from a `QString` keep the plain decode. `text` returns an empty string for empty input and decodes anything longer than 15 bytes directly. Shorter texts are hashed into one of 251 slots that are allocated lazily. On an exact match of size and bytes the slot's `QString` is returned, which is an implicitly shared copy. On a mismatch the slot is overwritten. The size starts at 0xFF, which never matches a real length, so a collision can only cost a decode and never returns a wrong string. `line()` uses the same path.

The test should write a large file to a temporary directory and compare it line by line against a memory reader over the same bytes. The content should mix CR LF and LF, include Windows-1252 bytes such as 0xE4 and 0x80, a 100000-byte line (longer than a piece), and a long blank tail. The test should check `restIsBlank` and `atEnd` in step with the memory reader, check the line numbers, and check that reading past the end gives the same error text and line number.